With many series, the push path spends too much memory and time on every snapshot. It keeps a full copy of every label string from the latest snapshot. It builds a fresh set of label strings each time. Each queued record's sample vectors can hold far more capacity than they use, and that slack adds up over an hour of queueing. The goal is lower memory per queued sample and less work per snapshot. Stale markers must still appear for series that vanish, including across the periodic reset of the series table and in the final stale record at shutdown.

Today each snapshot interns every series' labels into `m_table` and also inserts them into an `unordered_set<std::string>`. It then walks `m_lastSeries`, a vector of label strings, and re-interns any series that is missing from the snapshot so it can get a stale NaN. Finally it copies every label string into `m_lastSeries` again. The record's `ids` and `values` grow by `push_back`, so a record can sit in the queue with spare capacity. The in-code estimate is 12 bytes a sample while queued, so that slack is real memory when an hour is queued. The shutdown path also re-interns the label strings to build its stale record.

The labels are already interned, so I can keep `m_lastSeries` as ids. The "now" set becomes a set of `uint32_t` built from `record.ids`. After the loop, the first `series.size()` entries of `record.ids` are exactly the current snapshot's ids, and the stale ids come after them, so `m_lastSeries` can be assigned from that prefix. I reserve `series.size()` up front. If stale entries forced the vectors to grow, I shrink them before enqueueing. The shutdown stale record can then copy ids directly.

The catch is the table reset. It happens only when the queue and the spool are empty and the table has grown past `4 * series.size() + 256`. With string labels, a plain `m_table.Clear()` was harmless. With ids it would leave `m_lastSeries` pointing at nothing or at the wrong labels. Simply clearing `m_lastSeries` as well would lose the stale markers for series that vanish in this very snapshot. So the reset first reads back the labels of the latest series, clears the table, and re-interns them to rebuild `m_lastSeries`. Duplicate labels within one snapshot map to one id, and the id set handles that. Beyond this, the batch code is reworked in the same effort to drop its per-series sample vectors, with `Samples()` now counted from entries. Any other users of `m_lastSeries` need a look.

Tests should check several things. A series that disappears gets exactly one stale sample under its own labels. Stale marking still works on the snapshot that triggers the table reset, and labels resolve correctly after it. A queued record's capacity equals its size. The shutdown stale record covers every series of the last snapshot, with the right labels.